When a project has several TW systems, each with its own controller, "Clear alarms" on any of them clears that system's alarm line and sends a reset over the single TW link. That reset reaches whichever system the link dials, not necessarily the one the operator chose. A reset for a system the link does not dial should send nothing, and the operator should be told which system it was for and why it was not sent, both on screen and in the user-action log.

Today `clearAlarm` handles `Node::TWSystem` by calling `clearAlarmLine(elementNode)()` and then `sendRequest(0, 0, 0)` on the TW client, whatever system the node is. There is one TW link, and it dials one address, so this clears the alarm line of a system that never received the reset. The change elsewhere gives `TWControlUnit` a notion of the dialled address, and the client exposes `address()`. I'll move the TW case into a `resetTWSystem` helper. It compares the node's name, which is the system's address, with `client->address()`, and only when the two match does it clear the line and send. An empty address never matches. If the client is missing, it returns without doing anything, where before the alarm line was still cleared.

On a refusal, the text comes from `TWControlUnit::refusalText`, so the wording lives beside the unit that owns the dialled-address idea. That text covers a closed link (empty dialled) and a system without an address. It goes to `lcMainWindow` as a warning and to the operator. `commandRefused` already emits `commandNote` and logs under "Command", so I'll factor that out into `tellNotSent` and have both callers share it.

A test should build two TW systems at different addresses and trigger "Clear alarms" from each panel. It should check that only the dialled system's simulator sees the reset. For the other system it should check that the note names that system and the dialled address, and that its alarm line stays as it was.